Samples with many alleles and many absent parents cannot be analysed. Building the full genotype table and every genotypic combination per family exhausts memory, as it does for the 2-sib, half-untyped families with dozens of alleles. Users want an optional --fast mode that gets the likelihood by summing over passed-on haplotypes, without that table. It must apply to the per-locus allele-frequency step and to the simulated samples as well as to the main analysis.

Today calc_ML_allelic_frequencies builds a TSmallGenDB of every valid genotype for each locus whenever needs_pair_table() holds. It then builds locus pedigrees without telling them which engine to use. calc_sample_likelihoods likewise gives PedDB no such hint. The analysis now carries a Fast flag, and analyse, check_table_sizes and build_pedigrees already respect it. The per-locus step and the likelihood setup still take the exact path, so on a sample that only fits in memory with --fast the allele-frequency step would still build the genotype table it cannot hold.

I am skipping build_all_valid_gen when Fast is set, because the summed likelihood never lists the genotypes of absent parents. I am passing _fast to locus_peds. I am also setting _suggest_fast to !Fast on both the locus pedigrees and PedDB. That way, when the exact engine runs out of room, the message can probably point the user to --fast, and it stays quiet when --fast is already on. The hint for PedDB goes after the weight normalisation. A test should check that fast and exact runs give the same likelihood on small samples. It should also check that a many-allele, half-untyped 2-sib sample completes with Fast set.